Localize patterns and user-agent rule patterns are compiled separately today, each with its own guard against patterns that hang the regex compiler and its own error handling. They should go through one shared compilation path, so that both accept and reject the same patterns and report errors the same way.

CompileLocalizePattern does its own work today. It checks HangsTheRegexCompiler first and throws a ConversionError carrying kHangingPatternMessage. Then it builds a boost::wregex with normal syntax and turns a boost::regex_error into E_INVALIDARG through Describe. The user-agent rules keep a CompiledRule struct in the header, with a regex, an error string, a prefix, a required list and an inner regex. That compilation probably repeats the same hang check and construction elsewhere. I want the rules code to own compilation and expose it through rules.h. CompilePattern would run the hang check and the boost construction and throw a RuleError. The localize path then only wraps that RuleError in Describe.

CompiledRule leaves the localize header and presumably moves next to the rules code. For that I need a Describe overload that takes a RuleError. I also need to check that the hanging-pattern message still reaches the caller through that path.

Prefix analysis through AnalyzePattern stays as it is. A test should pin two things. A hanging pattern and an ill-formed pattern both still give E_INVALIDARG, with a message that starts "LocalizePattern". And a valid pattern still localizes text as before.